Every start of the program pays for Qt's network library just to hold its place on the desktop and to hear requests to raise its window. Loading that library, and the others it pulls in, adds milliseconds and more than a megabyte to each launch, only for one local socket. The open-records behaviour should stay the same: places named per program, user, display and place, freed by the system when the program ends, and a connection raising the window. Only the start-up cost should go.

Today DesktopOpenRecords holds a QLocalServer* server_ and builds its names as QString, with prefix_ as a QString. A place is a local socket in the abstract namespace, and a connection to it makes the object emit raiseRequested. The only thing QLocalServer gives us here is a listening abstract-namespace socket and notice of incoming connections. That does not justify linking QtNetwork and the libraries it loads on every start.

I'll replace it with a plain Unix socket in Linux's abstract namespace. socket_ is the descriptor listening at place_, and a QSocketNotifier in requests_ watches it for readability and calls a new takeRequests, which accepts pending connections and emits raiseRequested. Since sockaddr_un wants bytes, name() and prefix_ become QByteArray. Someone still needs to check how the leading NUL is put into the address and how its length is counted. The class now owns a raw descriptor, so it needs a destructor that closes socket_ and disables the notifier. I'm also deleting copying, because a copy would close the same descriptor twice. The header comment should say why plain sockets were chosen, so nobody swaps QLocalServer back in. In the source, claimPlace has to bind, and a bind that fails because the address is in use means another program holds that place. raiseOpenRecord has to connect to the holder and close. The build files probably drop the QtNetwork dependency.

Edge cases are these. A killed program leaves nothing behind, because the kernel frees abstract names. takeRequests must drain every pending connection and close each accepted descriptor, so none leak. A test should check that a second claim of a held place fails, that claimIfAlone sees others, that a place is free again after destruction, and that one connection triggers exactly one raiseRequested.